When many runs wait at once for their list-file saves to become durable, the whole application stalls. The window freezes while a save finishes, and the main thread can sit blocked waiting for the save worker to finish marking its save done. Waiting for a ticket should stay cheap however many runs are waiting. Ending a save must never hold up the main thread. Every waiter must still learn whether its ticket was saved or failed, and a saver must never be freed while its worker is still using it.

Today the worker writes the file, posts SaveEnded to the main thread, and only then calls Finished. Finished holds FMutex while it updates FDurable or FFailed, clears FBusy, calls PublishTickets and notifies FChanged. PublishTickets takes FWaitMutex while FMutex is still held. On the other side, WaitDurable holds FWaitMutex for its whole loop except while it waits, including each call to aStop. With hundreds of runs waiting, FWaitMutex is almost always held by some waiter, and sometimes that waiter is inside aStop. The worker then sits in PublishTickets holding FMutex, and the window, which takes FMutex, blocks behind it. SaveEnded has its own problem: because the post happens before Finished, SaveEnded has to wait on FChanged until FBusy goes false, so the main thread waits for the worker.

I want FMutex never held while FWaitMutex is wanted on the save path, and I want the post to happen after the save counts as ended. In Finished I copy FDurable and FFailed under FMutex, release it, and publish those copies. Then I take FMutex again to clear FBusy and notify. Saves run one at a time because of FBusy, so the published values are the latest. PublishTickets still has a second caller, though: the failed-snapshot path in TakeSnapshot calls it under FMutex. So PublishTickets now takes the values as arguments and keeps the maximum of what it already has, which means the waiters' tickets can never go backwards even if two publishes race.

Posting SaveEnded after Finished returns would not work. Once FBusy is false, the saver's destructor may finish and free the saver, and the worker would then post a call through a dead FContext. That is why Finished takes an optional aEnded callable and runs it under FMutex, right after clearing FBusy and before the notify. The post happens while nothing can free the saver. By the time SaveEnded takes FMutex on the main thread, FBusy is already false, so it can just lock and go on without waiting. The serialiser copy moves through both lambdas so it is still dropped on the main thread. Write, used by SaveNow, passes an empty callable, since nothing is posted there.

WaitDurable gets a similar rework. I check durable and then failed under FWaitMutex and wait one cWaitSlice. After the wait I recheck durable, then drop the lock and ask aStop without it. Failed is rechecked at the top of the next pass, which is fine: a stop and a failure both return false. The cost is one more lock and unlock per slice, which is cheap next to waiters queuing behind each other's aStop.

Some edge cases still need care. In the failed-snapshot path in TakeSnapshot, FFailed is set from FRequested and FBusy is cleared under FMutex, and it still publishes there. The nesting is brief and has no save worker in it, but I should confirm the window cannot be stuck behind it. Between the publish and the clearing of FBusy, a waiter may already see its ticket as durable while Busy() still reports true. That should be harmless, but the callers of Busy() need a look. The header comments for Write, Finished and PublishTickets also have to describe the new contract, since PublishTickets no longer expects FMutex to be held.

A test should start many waiters whose aStop is slow or contended and check that the main thread and FMutex holders make progress while a save ends. It should check that every waiter gets true for saved tickets and false for failed ones, including after a failed snapshot. It should destroy a saver right after a save and show that SaveEnded still runs safely and never blocks. It should also confirm that published tickets never decrease.